Reading an agent's TOML file and reading a Commons hook file each parse TOML their own way, apart from the shared TOML file helper. I want all TOML reading to go through that shared helper, so byte-order-mark handling and error positions stay the same everywhere.

Today `parse_agent_toml` calls `toml::parse` on the whole text and formats the failure with `toml_position_text(text, offset)`. The hook reader does the same by hand. The shared `parse_toml_file` is built for editing. It strips a leading byte-order mark before parsing, so its offsets skip those bytes, and it returns blank text as an empty file without parsing it. Calling it as it stands would change what `parse_agent_toml` promises, namely that the error position counts the bytes of `text` itself.

So I am giving the helper a read mode. In that mode it parses the full text, leaves the mark for the parser to skip, counts offsets from the true start, and drops the blank-text shortcut. Edit callers keep the current behaviour. `parse_agent_toml` then wraps `file.error().invalid` in `left_untouched` and returns `file->doc`. This costs one copy of the text into a std::string.

Tests should cover three cases. An invalid agent file with a byte-order mark should report a position that counts the mark. A valid file with a mark should parse. The message text for invalid agent files should stay as it is now.